The tests for the earlier boards' editors each spell out the same setup by hand. In the global-exit tests, every start-up test and the shared-line set test writes the serial-number, release-text and counter replies itself, and sets the three shared-line bus globals (mode, AC/AD prefix, module address) one by one. Other editors' tests repeat the same lines. That makes the tests long and easy to get subtly wrong. The wish is for these tests to state the setup once, in a form shared across the earlier editors' tests, with no change to what any test checks.

Right now a global-exit start-up test builds its line reply by reply. It sets "F9" to a NUL-terminated "F9  61", sets "FF" to the release, and sets "FA" to the plain counter bytes 'F','A',0x10,0x27,0,0,0. The shared-line variant does the same behind an "AC3" or "AD3" prefix with a different counter reply, and before that it assigns g_BusMode = 1, g_BusPrefixAC = ac and g_BusAddress = 3. The set test repeats those three assignments with prefix 0. The card-labeler and Lanvik tests, and the global-editor tests, carry the same patterns, along with private copies of b() and a fixture reader.

Because the earlier-editor testing header is already shared, I'm putting the common pieces there. One helper answers the identity (serial, release, counter) behind an optional prefix, with the counter request defaulting to "FA" so the global tests can still ask "FA1". Another returns the plain counter of 10000. A third sets the shared line from the prefix flag and an address that defaults to 3, which fits the global-exit uses. In this file I only need to import AnswerIdentity, PlainCounter10000 and UseSharedLine and replace the hand-written blocks. The serial stays "  61" with its leading spaces, so the nul("F9" + serial) reply comes out byte for byte the same. The shared-line test builds p first and then passes it as the prefix, and it keeps its own 0x21 counter bytes instead of the plain one.

I could have added a per-file helper, the way answerPlain works for Lanvik. That would still leave the duplicates in every other editor's tests, so a shared header is the better home. I'm leaving the "FC"/"FB" block replies where they are, since they differ from test to test. What needs to hold afterwards is that each existing expectation passes unchanged. Nothing in these tests checks that the replies and bus globals are the same as before, for both ac values and for address 3.